The game board always covers the whole game view and is stretched to fill it, whatever the window's shape. A look should be able to put the board in just part of the view, for example a square area beside the score panels on a wide window, and move it again when the window is resized.

Right now GameData keeps only the view size, m_viewSize. tileSize divides that size by the 18 × 12 grid, and board2Scene scales a cell position by the same ratio with no offset. So the board always starts at the view's origin and fills the whole view. Once a look decides where the board goes, which it does in arrange from the visible rectangle, GameData has no way to take that answer. I'll replace the size with a FloatRect, m_area. The constructor sets it to the origin plus the view size, so callers that never move the board see no change. A setter lets the board be placed again whenever the window's shape changes. tileSize uses the area's width and height, and board2Scene adds the area's left and top. The grid, the centre square and the lanes stay fixed, because they don't depend on the view.

The class comment needs to say that the placement is mutable. Anything that has cached cell positions, such as cells already drawn or effects, probably has to be laid out again after a re-placement; that still needs a look. Tests should pin down three things: board2Scene of (0,0) returns the area's top-left, the last cell plus one tile reaches the area's far corner, and the constructor matches the old full-view results.